The PNG screenshots that the LCD window tests save are sometimes caught mid-draw. The test waits for one pixel check to pass, then reads the window once and saves it. By then the console may still be drawing other windows of its stack, or may not yet have drawn the soft-key row for the front window. The result is a stale or half-drawn picture. I want the saved screenshots to show the finished LCD, with the soft-key row in place. If the LCD never settles, the tests should still save what they have rather than fail.

Today `SWindowPixels` can only `Read` the main window's pixels, look up an LCD point, and save them with `SavePng`. Most tests poll until a few probe pixels match, call `Read` once more, and hand the result to `SavePng`. A probe pixel inside the content area says nothing about the rest of the screen. The console draws the windows of its stack one per tick, and only after that collects the front window's soft keys and draws their row. The window also grabs the LCD on its own period. So one read right after the probe passes can land before the round ends.

I will add a `ReadSettled` method. First it waits until the current window group reports no stack change, has no redraw position, and the F-key manager, if there is one, has no rebuild pending. That covers the console's own state. Second, it reads the pixels repeatedly and compares the soft-key band, which starts at LCD row 427 and is 48 rows high, across the full window width. It returns true only when that band has matched the previous read on five consecutive reads, which covers the window's own capture period. Comparing only that band is cheaper than comparing the whole frame, and it is exactly the part that arrives last. Animated content such as meters elsewhere would probably never hold still over a whole-frame comparison.

`ReadSettled` returns false if either wait times out. Callers then fall back to a plain `Read`, so a busy screen still gets a screenshot and the test does not go red just for that. The fixture's `SaveWindow` should take the settled pixels when it has a view and otherwise keep the last read. Every screenshot test then needs to switch to this pattern.